When the chosen folder has vanished or cannot be read, making a list silently writes a report with no entries, as if the folder were empty. The user should be told that the folder could not be listed and why. No empty report should be left behind.

Right now DirectoryReader::read returns an optional vector of entries. A nullopt means only "could not open or read", with no reason attached. Both listOneLevel and listAllSubFolders call read themselves and fall back to an empty vector through value_or. By that point the report device is already open, so a missing folder produces a header and an empty listing. I want read to hand back the entries together with an errno value, where 0 means the whole folder was read. That way the caller can show why the listing failed. A std::expected or error_code pair would also work, but a plain struct with a defaulted operator== keeps the tests' comparisons simple and fits the errno values that openLongPath and the dirent reader already produce.

The root folder should then be read once in ReportRun::run, before openReport is called. That listing gets passed down to writeReport and both list functions. To do this, withSeparator has to move out of the anonymous namespace. An empty folder path should report ENOENT rather than try to open it. A read error partway through returns no entries. The Linux and fake readers both need the new signature, and the fake should return ENOENT for folders missing from its table. Tests should check that a folder missing from the fake's table yields ENOENT. They should also check that an unreadable folder shows a "could not be listed" error and that openReport is never called in that case.